The Solvane export command walks a range of carts with its own hand-written loop. It steps cart by cart with NextCart and checks IsCartInRange at every step, and other parts of the program walk cart ranges the same way by hand. I want this command to walk the start-to-end range through the one shared range walk, so every caller visits the same carts in the same order. Its export rules and its success or fail result must not change.

Today the export branch of processSolvaneCommand starts at `start` and advances with `store->NextCart(cart)`. It stops when the cart is empty or `IsCartInRange(cart, start, end)` fails. For each cart it skips:
- a cart with no item at level 3,
- a cart whose audio file is missing,
- audio older than `hours`,
- an existing destination that is newer than the audio, when `newer` is set.

Otherwise it calls ExportPackage or ExportFile and either marks the item exported with 4099 or clears `allDone`. The cart pad does the same walk with its own loop, so the two could drift apart. I'll move this loop onto `CartRange::ForEach(*store, start, end, ...)`, the helper the cart pad also moves to, and not patch the stop condition in each place.

The body becomes a lambda that captures by reference, so `allDone`, `now`, `format`, `transport` and the rest are used as before. Each `continue` becomes `return true`, and the body ends with `return true`. A false return presumably stops the walk, and I never want that here: one failed export must not end the run.

I keep the GetItem and FileExists checks, because I can't be sure the helper only yields filled carts. The file needs the CartRange include. The start and end validation before the walk stays.

A test should export a range that has:
- a cart whose file is missing,
- a cart older than `hours`,
- a newer existing destination.

It should check that only the expected files are written and marked. It should also check that a failing export gives kFail but still lets later carts export.